The edit panel takes the whole window host, even though it only repaints, moves control values and shows a refusal message. Anything that wants to drive it, such as tests or command-line tooling, must supply the full host. The panel should depend only on what it actually uses. Existing callers must keep working unchanged.

CEditPanel today holds a single PanelHost& host_ and reaches for everything through it. The calls split cleanly into three groups. InvalidateAll and Invalidate repaint the view. SetTrackbarRange, SetButtonPushed, ShowControl, FocusEdit, WriteControlData and ReadControlData deal with controls. ShowMessage is the one dialog call, used when ExchangeControlData refuses a non-integer. Since PanelHost probably derives from ViewHost, ControlHost and DialogHost, I can give the panel a constructor taking those three references. I'll keep the explicit PanelHost& constructor as a delegate that passes host three times, so every existing caller compiles unchanged. I'd rather do this than narrow PanelHost itself, because that would ripple through every host. Each use of host_ then switches to the matching member.

A test should build a CEditPanel on a NullPanelHost and run OnCreate, SetUpAfterBarsExist and SetMixerColour. It should set the avatar display, call OnPreviewCheckBox, and check that the values read back match what was written. It should also confirm that ShowMessage answers Cancel to YesNoCancel and Ok to Ok.